When the app is winding down, the random wallpaper cycle can still act. A refresh may start a new change. A change already under way can carry on when its fetch of random photos, its downloads, the hand-over to the desktop or the clean-up answer comes back. That means late network work, desktop changes and deletions of photos after the app has decided to stop. There should be a way to stop the cycle for good. After that no new change begins, and a change in flight does nothing further once its current step returns.

Right now RandomWallpaperCycle runs a change as a chain of asynchronous steps. pickRandomPhotos asks Network::fetchRandomPhotos, and its callback goes to mergeRandomResults. downloadRandomPhotos waits on downloadMissingPhotos before finishRandomChange. That hands files to m_engine->setDesktopImages, whose callback activates the pending photos and retires the previous set. retirePreviousSet ends with a Dispatch::main call to deleteUnshownPhotos. Each callback guards only with a QPointer check, so the only thing that halts the chain is destroying the object. refresh guards only on isRandomWallpaper and m_isRandomProgress. Nothing lets a caller say "stop now" while the object stays alive.

I'll add a one-way stop() that sets a stopped flag. refresh and pickRandomPhotos will return early when it is set. Every callback checks it through a small static helper, goesOn, which tests both that the pointer is alive and that the cycle is not stopped. I won't cancel the network request, the downloads or the desktop call themselves. Cancellation hooks into Network, the download path and DesktopImageManager would take far more work, and dropping the results when they return is enough. Whatever step is running finishes on its own, but nothing after it runs. That matches the contract I'll write in the header comment. It also mirrors the stop() being given to PictureFolderImport alongside this.

One edge case: a change dropped mid-way leaves m_isRandomProgress set, because only the later steps clear it. After a permanent stop that seems acceptable, though whoever watches isRandomProgressChanged probably deserves a look. The callbacks already capture `self` as a QPointer, so swapping `if (self)` for `goesOn(self)` keeps them correct when the object is gone. The caller that stops the app still needs to call stop(). Tests should check that refresh after stop() starts nothing, that pickRandomPhotos after stop() fetches nothing, and that stopping between the fetch and its answer means no downloads, no setDesktopImages call and no deletions.